Saving a report sends every row as its own "Insert into … values (…)" statement, one round trip per row, so a large report is slow to save. Consecutive inserts of the same kind should go out as multi-row inserts. Nothing else may change: statement order stays the same, reads still see everything written before them, and a failure is still reported against the kind of data that caused it.

Today every Execute on the connection runs its statement at once through QSqlQuery. The save writes labels, ranges, fields and print settings one row per statement, which costs a round trip per row. I want the connection to gather consecutive single-row inserts that share the same table and columns while a batch is open, then send them together. Any other statement, and any Open, must send what was gathered first so order and visibility hold. Heads are compared case-insensitively with blanks stripped, because writers space their column lists differently. Each statement is capped at 500 rows or about 512K characters so drivers accept it. I am doing this inside the connection, not in each writer, so the writers keep issuing ordinary statements.

The catch is that a failure now shows up later, when the gathered rows are sent. So SaveSteps must flush at the end of each kind and report any error under that kind's module. SaveReportFormat must discard leftovers after a failed save. Parsing has to stay correct for parentheses inside quoted values such as '(x),(y)'. Tests should check: 1203 rows split into batches of 500, 500 and 203; a delete sees the rows gathered before it; heads with different spacing or column order; a read forcing a flush; and a NOT NULL violation raising at FlushBatch and bumping FailureCount.